When the client refuses the server's TLS certificate, the failure's detail holds only the network library's English error text. The person setting up the terminal cannot tell from it whether the certificate came from an untrusted issuer, has expired, or was issued for another host name. The detail should open with a German explanation of why the certificate was refused, naming which of those three cases it is. The library's original text should stay in the detail as well, so the log keeps it.

Today `QvApiClient::_exchange` waits for the reply. When there is no valid HTTP status attribute, it throws a `QvException` of kind network. The message is fixed and German, and the detail is just `reply->errorString()`. The TLS test already checks that this detail contains `QSslError(*refusal).errorString()`, so the library's reason does reach the log. What is missing is a German reason for whoever installs the terminal. The reply's own error string is too coarse to say which certificate problem occurred, so I need the actual `QSslError` list. I plan to capture it from the `sslErrors` signal and never ignore it. The captured list goes into a shared pointer, because the reply can outlive the coroutine frame until its deferred deletion. A small describer, `TlsRefusal::describe`, then turns the list into a German sentence.

If the describer returns nothing, as for a refused connection, the detail falls back to `errorString()`. Otherwise the detail must still contain the library's text, since the existing assertion checks for it. So the German sentence has to come first and the library text follow. The exact joining belongs in the describer, and I still need to confirm it keeps that text.

In the test I add a `reason` column holding the expected German prefix for each case. Unknown CA gives "nicht von einer vertrauenswürdigen Stelle ausgestellt", expired gives "abgelaufen", and host mismatch gives "für einen anderen Servernamen ausgestellt", each after "Zertifikat des Servers abgelehnt: ". The trusted row gets an empty string, since it never reaches the failure checks. The test asserts that the detail starts with this reason and still contains the library's error string, with the detail printed when either assertion fails.